Writing a block tile to a .glb file makes the caller pull the binary buffer out of the glTF model itself and hand the model and the buffer to the writer as two separate values. That is easy to get wrong. Building and writing a tile should take one self-contained value.

Right now WriteBlockTile builds a tinygltf::Model from MakeGltfModel, then calls TakeBuffer on it to get the byte vector, and passes both to WriteGlbFile. The caller has to know that the buffer must be taken out of the model before writing. If that is ever skipped or done in the wrong order, the model and the buffer can disagree. The model also has to stay mutable only so the buffer can be moved out of it. I want MakeGltfModel to return a GltfDocument that already holds the model and its binary payload, and WriteGlbFile to take that document plus the path. The call site then becomes a single const value passed straight to the writer.

This means MakeGltfModel and WriteGlbFile change signatures elsewhere, and any other callers of TakeBuffer or WriteGlbFile probably need the same update. The fault handling stays as it is: a non-empty FileFault still pushes the filename and fault message and returns nullopt. A test should write a tile and check that the resulting .glb contains the expected binary chunk, matching what the old split path produced.